When the player switches the script in 选项 → 字形 (or the profile keeps a script other than the desktop's), the hint bar stays in the old language. Its first scrolling text (the game's credits) was fixed when the bar was built. What screen readers hear for the bar and its speaker button is also left in the old language, and so is the speaker's tooltip. The bar should follow the language of the moment. Until the player sees another text, the credits line should reappear in the new script. The accessible names and tooltip should be renamed whenever the translation changes.

Today HintBar takes its first text in the constructor. It sets it on hint_ and sizes the label once. It also sets its accessible name from QCoreApplication::translate("HintBar", "提示") in the constructor. The speaker button's description goes through widgets::DescribeSpeakControl only inside SetVoice, using the key passed there. Nothing listens for QEvent::LanguageChange, so a translator installed later leaves all of these in whatever language they were first made in.

I'll split the construction from the wording. The constructor no longer takes the initial text. A ShowFirstText call lets the window set the credits line as it names its controls. The window can call it again after the translation changes. That call must not override a real explanation or notice, so I keep a showsFirstText_ flag that starts true. ShowExplanation clears it, and after that ShowFirstText does nothing. Probably the other Show paths reach ShowExplanation, but I should check that ShowExplanationOf also ends the first-text state. The accessible name and the speaker description move into NameForReaders. That needs the key remembered in speakKey_, because the description is rebuilt without SetVoice being called. The changeEvent override calls NameForReaders on LanguageChange and then passes the event to QFrame. The bar can rename itself this way, but the credits text is owned by the window, so it stays a call from outside and is not retranslated in here.

Elsewhere the MainWindow constructor drops InitialHint() from HintBar's construction and gains a NameControls step. That step presumably calls ShowFirstText along with the title, caption and button labels. SkinnedFrame gets the same treatment for its title buttons and gains SetCaption, and TargetListBox renames itself on the event. If a language change arrives before the first SetVoice, NameForReaders runs on hasVoice_ false and an empty key, since the constructor no longer names the bar. Whether DescribeSpeakControl copes with an empty key still needs a look.

A test should switch script through the menu items and through the profile. It should check that the hint line's first text and the bar's and speaker's accessible names come out in the chosen script. It should check that going back to 简体 restores them. It should also show that once an explanation has been shown, a language change leaves that explanation in place.